The editor's text and controls are sized only by the display's own scale, and users cannot change that. On some screens everything is too small or too large to use comfortably. Add an "Interface scale" setting to the Preferences window. It should be a percentage of the display's scale, it should be saved with the other preferences, and it should take effect without a restart. While the user drags the control, the interface should not jump around under the mouse.

Today the Preferences window ends with a Files section. Scale comes only from the display. The preferences struct now carries interfaceScalePercent, bounded by kMinInterfaceScalePercent and kMaxInterfaceScalePercent, and the frame loop reapplies the theme whenever the computed scale changes. So this window only has to edit that value and report a change so it gets saved. The obvious approach is a SliderInt bound directly to prefs.interfaceScalePercent. That fails here. The loop rescales at the start of each frame, so every drag step would resize the slider under the cursor and the drag would fight itself. Instead I edit a copy and commit it only on IsItemDeactivatedAfterEdit. That covers releasing the mouse and also pressing Enter after ctrl-click typing.

The in-progress value has to survive between frames. I keep it in the window's ImGui state storage under an ID, using 0 to mean "not held". That is fine because the minimum is well above zero. While the item is active the slider shows the stored value, and otherwise it shows the preference. AlwaysClamp keeps typed values inside the bounds. I return false when the committed value equals the current one, so nothing gets saved needlessly. A harness test should drag the slider and check that the applied scale stays fixed until release, then changes once, and that the preference persists.